The design report for the main window's feeder ignores whether the size finder treats the feeder's load as nonlinear. A three-phase four-wire feeder with nonlinear load must count its neutral as current-carrying (310.15(E)(3)). The report should use this so its ampacity and verdict match the size finder's.

Today the workbench's reportSections callback builds the Design section from only the main window and finder.DropLimit(). DesignSection rebuilds FeederInputs from the window, so it never knows whether the size finder has judged this feeder nonlinear. The report can then count fewer current-carrying conductors than the finder does. It also skips the derating that comes with that count and can disagree with the schedule's verdict. DesignSection is gaining a nonlinear parameter, which it sets on inputs.nonlinear. Here I have to supply that value. I ask the finder what it has for this feeder with finder.SizedAs(FeederFromWindow(main)) and pass sized->nonlinear. I use the same window-derived inputs the section itself uses so both look up the same feeder. I need the window_feeder header for FeederFromWindow.

Edge case: SizedAs can return nothing when the finder holds no entry for this feeder. I then treat the load as linear by passing false, which keeps the old behaviour. A test should check two things. A three-phase four-wire feeder the finder marks nonlinear should show the 310.15(C)(1) adjustment in the design ampacity. A feeder the finder has no entry for should report as it did before.